The kernel lab's run output only gives a human-readable summary, a CSV of seconds and a plot. Comparing runs across kernels, leaves and round trips means scraping text. I want a machine-readable JSON summary for each run directory. It should record the kernel release, the router's download leaf and the line's round trip. For each run and phase it should give the usual figures plus: the limit in force at the phase's start and end, how long the limit took to drop below the line's capacity, and how many latency probes came from the gateway's own address versus others. Separately, underscores in plot labels currently render wrongly.

Today `FiguresOf(run, phase)` walks the run's seconds inside the phase, where a row counts if `t > phase.start` and `t <= phase.end`. It sums goodput and capacity, tracks the lowest and highest limit, and computes added and settled latency percentiles. `KernelSummaryText` prints those figures. Nothing records when the limit first fell below capacity, the limit at either end of the phase, or where the latency probes came from. There is also no structured output that another tool can read without parsing prose.

I'll extend `FiguresOf` rather than add a second pass over the seconds, since it already iterates exactly the rows of the phase. The first row sets `limitStartMbps` and every row overwrites `limitEndMbps`. The onset is the first row where the limit is known (non-negative) and below `capacityMbps`. A row carries the last look of the second before its `t`, so being below already on the phase's first row means below from the start: the onset is 0, not `t - phase.start`. Otherwise the onset is `s.t - phase.start`, and it stays -1 if the limit never drops. Probes are counted when `p.at` falls in `[phase.start, phase.end)` and split on `p.from == wanAddress`. The new parameter defaults to 0 in the header, so existing callers keep compiling. This only works if probe times are in the run's clock and not the lab's. The recording side needs to subtract the pass's start offset from each probe before storing it.

For the JSON I'll write the output by hand with an `ostringstream`, like the other emitters, instead of pulling in a library. Strings need escaping: quotes and backslashes get escaped, and control characters become `\u00XX` via `snprintf`, which brings in `<cstdio>`. Numbers that are negative or non-finite become `null`, since -1 is this code's "none". A lifted limit (at or above `kLiftedMbps`) is the link's speed, not a limit, so it becomes null too. `lost_pct` is null when there were no samples at all.

The world part takes the kernel release and the WAN address from a small facts struct filled by the lab, probably from `uname`. The leaf is taken from the runs, preferring a shaped run's `leafKind`, because the unshaped run may show a different one. `rtt_ms` comes from the first kernel line, or 0 if there are none. Each phase's entry names the gateway and gives the capacity from `CapacityAt(line.capacity, phase.start)`. The shape assumes a single gateway line for now, but keeps a `gateways` array so more lines fit later.

The plot labels use underscores, for instance from the column names. Gnuplot's enhanced text mode treats those as subscripts, so I'll set the pngcairo terminal to `noenhanced`.

A test should build a run with the limit at 24 until second 7 and 18 after, on a 20 Mbps line, and use the phase from 4 to 10. It should check an onset of 3, a start limit of 24 and an end limit of 18. It should also cover an onset of 0 when the limit is below on the first row, and -1 when it never drops. It should place probes so that one falls outside the phase and the rest give two own and one other. For the JSON, it should check that the lifted limits of an unshaped run come out as null and that the shaped run's leaf is the one reported.